Scanning calls syllable extraction for every batch and stretch, and each call starts from nothing even though the transliteration tables and the syllable-check setting stay the same for the whole scan. Work that depends only on those should be reused across calls rather than redone.

Right now the Scan class passes its read, the syllables output, `tables_`, `check_syllables_` and the report into `extract_syllables`, and it does that once per batch and per stretch. Whatever the extractor derives from the tables and the check setting is probably rebuilt on every call and thrown away afterwards. Since `tables_` is a const reference and `check_syllables_` is a const int, both are fixed for the life of a Scan, so anything derived from them alone can be kept.

I'll add an `ExtractionCache` member to Scan, next to the tables and check it belongs to, and pass its address as a new last argument to `extract_syllables`. Keeping it per-Scan instead of global means a cache never gets reused with different tables or a different check setting. The extractor's signature and its other callers still need a look, and a null pointer should probably keep the old uncached behaviour. A test should check that output from several batches is the same with and without the cache.